The controller tests check the same behaviour twice. After a failed write, RefusedSaveClaimsNoSum repeats what the FailedWrite test already covers. It builds its own failing write hook, reopens a file, answers the "give up the edit" prompt, and checks the progress text again. The refusal test then mixes two different cases: saves refused before any writing, and writes that fail. The failed-write test itself never checks the checksum panel. Each behaviour should be checked in one place. The rule that a failed write leaves the checksum panel showing the opened file's sum should sit with the other failed-write checks.

Right now RefusedSaveClaimsNoSum loops over a changed and an unchanged file on disk. For each, it refuses a save and confirms that the checksum panel stays as it was. After the loop it sets up a failed write by hand. It sets yesNoAnswers to Yes so the edit can be dropped, opens ImageRecipe{}, records the panel, and moves slider 0 to 800. It installs a writeHook that returns a WriteError of kind Failed, saves to outPath(), and checks both the checksum panel and "Error writing to file...". The header comment says "So does a write that fails", which explains why that case ended up there. But FailedWriteNamesTheReasonAndLeavesTheControlsDisabled already drives a failed write through the failingWrite helper and already checks the progress panel, "Error writing to file... 90". The tail of the refusal test repeats that setup and half of that check.

I'll move the checksum check into the failed-write test and delete the hand-built tail. There, I assert that kChecksumPanel reads "Checksum-16: " followed by the sum of the image the test opened. I don't capture the panel before saving. Instead I compute the expected value directly with SumBytes over fixtures::buildImage(ImageRecipe{}), which needs the include for bytes/sums.h. This is stronger than "unchanged": it pins the panel to the opened file's bytes, not merely to whatever was there before. It only holds if failingWrite opens the default recipe. I believe it does, but I need to check that before relying on it.

The progress-text check from the old tail isn't lost, since the failed-write test already checks the fuller text with the value 90. The refusal test's comment has to lose its sentence about failing writes. Above the failed-write test I'll add a short comment: no file holds the sum the save computed either, so the panel keeps the opened file's.

What the tests should pin down afterwards is this. A save refused before writing, with or without a change on disk, leaves the panel alone and says nothing was saved. A write that fails shows its reason with progress at 90, leaves the controls disabled, keeps the save action enabled, and shows the opened image's checksum.